Every control sets its own objectName from its name, and a renamed control keeps its old objectName. The name and objectName should always agree, set in one place. The colour conversion header also needs a clearer name that says it speaks the engine's BGR format.

Right now each widget constructor (BoardBox, Panel, Label, CheckBox, the buttons, MenuItem, the Timer and others) calls setObjectName(name) right after Component is built. That is repetition, and Component::setName changes name_ without touching the QObject, so a renamed control reports a stale objectName. The print-preview test even sets objectNames by hand before it logs visibility. I'll have Component do it. It already holds self_ and the name, so it can set the objectName both in its constructor and in setName, guarded by a null check on self_. Then every per-widget call can go, and so can the test's workaround. The test should still log the controls by objectName, which now matches their Name.

Alongside this, I'm renaming the colors header to bgrcolor, and toEngineColor to toBgr, because the engine's Color is packed as BGR. BoardBox::color and fontColor and the boardbox test convert through the new name, and the test's round trip between toQColor and toBgr pins the conversion down. Other files that include the old header need a look.